Today a game can only be played between two people, at one computer or over the network; there is no way to play alone against the computer. Players want a "Proti počítači" game type with a selectable strength, where they choose whether they move first.

This file holds the global game state and ResetState, which zeroes the draughts clock, the wolf blink counter and the network pause and chat settings. Nothing records whether a computer opponent is in play. For the new opponent I need a flag for the game type, which side the computer plays (as a SideToMove value), the strength level, and the names-screen choice of whether the player moves first. I also need a phase counter for the computer's turn (waiting, thinking, playing its answer, no move) and a frame count since the turn came to it, which should not advance while paused. The defaults in ResetState are: no computer game, side 0, strength 2 ("hráč"), the player moving first, phase and frames at 0. That way a fresh session never starts with a computer game left over from the last one.

Elsewhere, the board click code must refuse a person's clicks while the computer holds the board. The computer itself must play through the same click path, so that the rules, notation and network handling stay in one place. A test should check that ResetState restores every one of these defaults.